The login dialog's "Advanced" button does nothing unless the host installs a handler. The properties sheet is only wired up inside QtHost, so any other user of the dialog, tests included, gets a dead button. The dialog should open the properties sheet itself by default. Choosing SSL there should put 443 into the port field and the protocol into the settings the dialog returns.

Right now LoginDialog's advanced slot only calls m_advanced when one is set. QtHost::SessionLoginDialog is the only place that builds a PropertiesSheet over the dialog, passing ConfiguredPort() and a callback into SetPortText. Because of that, the dialog's own behaviour depends on the host, and a test rig that builds the dialog directly gets nothing when it clicks "Advanced". I'll move that default into the dialog. If no handler is set, it builds the sheet on m_form.settings with ConfiguredPort() and a port callback that updates the field, then runs exec(). SetAdvancedHandler stays as an override, which tests can use to avoid a modal sheet. QtHost drops its handler and the properties_sheet include, and the header comment changes to describe the handler as a replacement.

The test has to drive a real modal sheet. It schedules a zero-delay timer that finds activeModalWidget, checks its title, switches the "pages" tab bar to the SSL page, clicks "ssl" and then "ok". After that the port field should read 443. After Connect, Form() should be confirmed, with protocolType 1 and displayServerPort 443, which shows the edits reached m_form.settings.